Several of the keyboard and focus tests repeat the same bits of setup. Each one has its own copy of the result grid's stored properties: geometry, column and row counts, fixed columns, column widths, and the table hookup. Each one also shows the window, activates it and waits for it, and keeps its own small stroke type and helper for sending a key to the focused widget. These copies can drift apart, and the grid copy tests could then set up a grid that differs from the one the other grid tests use. The tests should share one description of each of these steps and behave exactly as they do now.

The grid copy test file builds its own TStringGrid in CopyTestWindow. It sets the geometry to 320 by 209, gives ColCount 3, RowCount 8 and FixedCols 0, sets column widths of 69, 109 and 114, attaches the TRadiusTable, sets the table's viewer back to the grid and calls SetHeaders. The result grid fixture does the same steps in the same order. ShowWithFocusOn shows the window, activates it and asserts qWaitForWindowActive. The file also declares a local Stroke struct, a key plus modifiers, and a Press function that sends a keyClick to QApplication::focusWidget(). The dialog-keys test has its own, slightly different Stroke with a character field, and the form tests call QTest::keyClick directly. That is three ways of saying "press this key where the focus is."

The cause is plain copying. Nothing ties the copy test's grid to the layout the rest of the grid tests assume. If the stored column widths change in one place, the copy test would go on passing against a grid that no longer matches the main window.

I'll lift the grid setup into the result grid fixture header, next to ResultGridFixture, as StoreAsTheResultGrid(grid, table). Its comment will say this is how the main window has the grid once it is created, and both the fixture and CopyTestWindow will call it. An alternative is to make CopyTestWindow derive from, or embed, ResultGridFixture. That would pull in a gtest fixture and its own window with a QLineEdit, while the copy window needs a TEdit and a close button. A free function sharing only the grid part fits better. The header also loses its CellCentre helper and includes a stored-grid-layout support header instead, which probably now holds the layout arithmetic.

For keys I'll use a shared KeyStroke and PressAtFocus from a support key_script header, and ShowActive from a show_active header, returning something ASSERT_TRUE can check. In this file the local Stroke, Press and the QTest include go away. CopyCase::selecting becomes a vector of KeyStroke, and LetterCCase::stroke becomes a single KeyStroke. The kShift, kCtrl and kAlt constants and the Lines helper stay. The dialog-keys test keeps a Key() builder returning KeyStroke but drops its Typed and character path. I need to check that no case there still types a character, and the arrival cases that used std::optional<Stroke> must move over too. The form and main-window tests switch to ShowActive and PressAtFocus, and the palette check there moves to a pixel-probe Grab and ExpectPixels.

One edge case: the old dialog Press asserted that some widget has the focus before sending the key. The copy test's Press did not, and just passed focusWidget() through. PressAtFocus should keep that guard, so a missing focus fails with a message rather than a null widget. I'll check the shared helper does that. ShowActive has to wait for activation, not just exposure, because the tests read focusWidget() right after it. The fixture's own setup still uses qWaitForWindowExposed and stays as it is. The destructor's SetTable(nullptr) stays in CopyTestWindow, since the shared setup attaches the table but does not detach it.

No behaviour should change. The existing parameterised GridCopy and GridLetterC cases are the check. They must still copy the same selections, leave the clipboard untouched where expected, and close or not exactly as before. The Tab-order and dialog-key cases must visit the same controls. If any of them shifts, the shared grid setup or stroke helper differs from the copy it replaced.